The port-configuration dialog has seven rows, each a title label paired with a combo box: COM port, comm baudrate, upload baudrate, parity, data bits, stop bits and flow control. The table that ties each row's control names to its model fields is written out twice, once in the native Windows front end and once in the Qt dialog. The two copies match today, but nothing keeps them in step. Adding or renaming a row in one front end and forgetting the other would quietly break it. I want a single definition of these rows that both front ends use, with no change in behaviour.

In the Windows front end, a file-local `PortRow` struct and a `constexpr` C array `kPortRows` hold each row's title and list control names plus member pointers into `FrmPortConf` (a `Label` and a `ComboBox`). Three places use it. `portConfSpecs` emits all labels and then all combos. `mirrorPortConf` pushes each label and combo model into the window. `clickPortConf`, on `CBN_SELCHANGE`, finds the row by list name and stores `CB_GETCURSEL` into that combo's `listIndex`. The Qt `PortConfDialog` keeps its own anonymous-namespace `Row` and `std::array<Row, 7> kRows` with the same seven entries. It indexes them by position to build `titles_[i]` and `lists_[i]`, to place them in `placeControls`, and to mirror them.

The duplication exists only because each front end grew its own copy. Including one front end's file from the other would drag platform code across, so the table belongs in a shared header both can include. It has to include `config/frm_port_conf.h` for the member pointers. I'll check that a header in the base area may depend on config, though that is probably acceptable. The Qt code calls `.size()` and indexes the table, while the Windows code only uses range-for. So the shared table should be a `constexpr std::array`, which serves both styles. Once both front ends switch to it, their local structs and tables can go.

Entry order is the main thing to keep. `portConfSpecs` builds its control specs in table order, and the Qt code pairs `titles_[i]` with `lists_[i]` by index. The shared table must therefore list the rows exactly as both copies do now. The Qt `titles_` and `lists_` members are probably fixed-size arrays. Their extent has to match the shared table's size, and a `static_assert` tying the two together is worth adding if they are declared separately. The control name strings must also stay the same, because Windows looks controls up by name and Qt sets them as object names used for placement.

A test should check that the shared table has seven rows with unique names. It should also check that each title and list pair points at the expected `FrmPortConf` members. Finally, the spec list from `portConfSpecs` should come out unchanged: seven labels, then seven combos, then `cmdSet`, `cmdCancel` and `fraPort`.